The bridge's message channel and the key that authorises calls currently live in the page's own script world. WebKitGTK does not tell the channel's handler which frame posted a message, so any script running in the page's default world can reach the channel and read the key. We want only the bridge itself to be able to post: the key and the channel should be confined so that the page's own scripts and sub-frames cannot use them. The page should still get the bridge's page-facing side, holding no key, and the app's other injected scripts should keep working as before.

Right now `create_window` builds one user content manager and injects every entry of `w->params.scripts` into the top frame at document start, limited to our own pages through the allow list built from `kAppOrigin`. All of them land in the default world. The bridge script, with the key baked in as its argument, is probably the first of those scripts. The channel named by `kChannel` is registered with a null world, which also means the default world. So the page's own scripts share a world with both the key and `window.webkit.messageHandlers.tindral`. Because the handler cannot learn the posting frame, checking the origin afterwards cannot make up for that.

I will give the bridge its own script world, `kBridgeWorld`, and register the reply-capable handler there instead of in the default world. The page's scripts cannot enter that world. The key-bearing bridge gets its own field, `bridge_script`, injected into that world. `scripts` stays in the default world and now starts with the bridge's page side called with null, so it holds no key. A small `add_script` lambda picks between `webkit_user_script_new` and `webkit_user_script_new_for_world`, so both paths keep top-frame-only injection at document start, and the bridge and the page's scripts keep the same allow list. A different frame check inside the handler is not possible, because WebKitGTK gives no frame information, so splitting by world is the lever I have.

Tests need to post from inside the bridge world, so I am adding `options_.bridge_world_scripts_for_testing`. Those scripts go into the bridge world with no allow list. Whatever builds `WindowParams` must now fill `bridge_script` separately.

The application test should pin down three things. `bridge_script` carries the key. `scripts[0]` is the bridge called with null. No entry of `scripts` contains the key. The message-side tests for malformed input elsewhere should probably be checked against this too.